Changing the preview's background colour has no visible effect until something else triggers a repaint. It does not reach full screen either, and the picture on display keeps its old background. One colour setting should govern windowed and full-screen views, apply to the current picture, and show up right away.

Today CImagePreviewView::SetBackgroundColor is an inline setter in the header that only stores background_. Full screen draws with fullScreenColor_, which this setter never touches. The current IImageView in current_ keeps whatever background it was given. Nothing asks for a repaint, so the change only appears on the next paint. I want the setter to be the single source. It should write both background_ and fullScreenColor_ and pass the colour to current_ when one exists, because current_ can be null before any image loads. Then it should call update() so paintEvent runs. That needs a real body, so I'm moving it into the .cpp and adding a header comment saying full screen takes its colour from here.

While in these files I'm also following device_context.h and render_types.h to their new home under platform/win/ui. That means fixing the includes here and in the other render, shadow and test files, and dropping MetadataMap from render_types. Whatever still uses MetadataMap probably needs its own definition, which I still need to check. A test should set a colour and confirm the windowed and full-screen paths both use it. It should also confirm an already-loaded image gets the colour, and that setting it with no image loaded doesn't crash.